When recovering deleted exFAT folders, the tool reads clusters that a live file now owns as if they still held the deleted folder's entries. Those bytes belong to the file, so this produces bogus recovered entries. Clusters the volume currently allocates to files should be left out of deleted-folder reading.

Right now explore_delete_exdir passes only the used_clusters set down to explore_deleted. compact_unclaimed then keeps every cluster of a deleted folder that no folder has already inserted into `used`. The gap is live files. Once a folder is deleted its clusters are free, and a file may since have been written over them. Nothing checks for that, so file data gets parsed as 32-byte directory entries. For exFAT the record of which clusters files hold is the allocation bitmap. The FAT side uses the table for the same question.

I will read the bitmap once in do_exfat_recover and pass it as a const exfat_allocation& through explore_delete_exdir, explore_deleted and its recursion, and into compact_unclaimed. There, a cluster whose bit is set is skipped before it is inserted into `used`, so it is never claimed. I am not adding these clusters to `used` up front, because that set is meant for folder clusters. If the bitmap cannot be read, the structure is left empty and every cluster counts as free, which is the same behaviour as today. A test should cover a deleted folder whose second cluster is set in the bitmap: that cluster must be dropped from the compacted buffer, and its bytes must not produce entries.